Two test drivers for astrarch-sim machines each keep their own copy of the code that pulls each turn's game digest out of a machine's log. The parsing should live in one place in the shared test helpers, so the two cannot drift apart.

In this file, Read_Games scans a Run's log line by line. It fills r->games with the game digest from every line whose start matches "turn T star date D digest X game Y", and it drops the date and the other digest. The Machine-based test has a Read function with the same body. If the log format changes, both must be edited in step, and a mismatch would make the two tests compare different things. I move the loop into the test helpers next to Read_File, as a function that takes the log string and returns the turn-to-game map. A function taking a Run* or Machine* would tie the helpers to either test's struct; a plain string in and a map out fits both callers.

Behaviour must stay the same. A line counts only if all four fields match. The %31s bounds stay. A repeated turn still overwrites the earlier entry. Both callers become r.games = test::Turn_Games(r.log) and lose their <sstream> includes. The helper header needs <map> and a comment on the line format. No new test is needed beyond both suites still passing.